The AIS transmitter reports only which vehicles got a position report each second. That is not enough to produce an NMEA 2000 form of the same traffic. Such a form needs the actual fields sent: class, report contents, channel, and whether the message is the own ship's. Static data has the same gap. Both outputs must always say the same thing.

Today `second` clears `positions_sent_`, and `send` frames each position payload. It draws the channel inline through `station.transponder.next_channel()` and records only the vehicle index. The report, the class and the channel never leave the function, so a second output cannot rebuild them without repeating the schedule and radio state. Rebuilding them that way would risk drift, because `next_channel` advances. I therefore take the channel into a local once, pass it to the framer, and record the same value with the `PositionReport`, the class and `station.own`.

Static data needs the same treatment. When `due.static_data` is set, I draw a channel, call `send_static` with it, and record `station.static_data` alongside it. Both new lists must be cleared at the top of `second`, like `positions_sent_`. The header needs the record structs and accessors. A test should check that each recorded channel and report matches the corresponding framed sentence, in order, that the own ship is flagged, and that the lists reset every second.